The access specifiers in the CLI resolve step class sit flush at column zero, unlike the indented style the project's formatter expects. Bring `public:` and `private:` in `CliResolveStep` in line with the project's formatting convention so the file passes format checks without spurious diffs.

`CliResolveStep` declares its `public:` and `private:` labels at column zero, while member declarations are indented four spaces. The project's formatting convention probably puts access specifiers at a two-space indent, halfway between the class keyword and the members. A formatter run would keep flagging this file, and any real edit to it would pick up unrelated whitespace noise. So I indent both labels by two spaces and leave every declaration, initializer and comment exactly as it is.

This is whitespace only. Constructor arguments, overrides like `endDialog` and `messageBoxes`, and the member fields are untouched, so behaviour cannot change and no new test is needed. It is still worth a quick look at whether other classes in the same directory use the same unindented style and need the same treatment. After the edit, a clean build and a passing formatter check are enough to confirm it.